The playback-rate unit, which changes pitch and speed together, is far too expensive. Its variable-rate resampling costs about 0.2 µs per stereo frame whatever quality setting is asked for, several times the budget of the whole processing chain. I want it to cost a fraction of that and to keep its current behaviour: exactly the requested frames on every render, 50 ms rate glides without clicks, bit-exact bypass with the short dip, input fade-in after a restart, and upstream counts and a latency figure the player can use to time completions. Render must not allocate.

Today Varispeed drives libsoxr in variable-rate mode. It owns a raw soxr handle that is created in prepare(), sized for the top rate of 4, and run once so its lazy allocations happen there. It is freed by an explicit destructor and destroy(), and restartResampler() rebuilds it. Input reaches soxr through the static supplyInput callback, which pulls from upstream_ into inLeft_/inRight_ and interleaves them into inInterleaved_. Output comes back interleaved in outInterleaved_ and is split again. A Silence source, stateCleared_, inputFrames_ and sampleRate_ all exist only to keep that machinery fed and its state known.

The problem is cost, not correctness. soxr's variable-rate filter is fixed, so lowering the quality setting gains nothing: every stereo frame costs about 0.2 µs, more than the rest of the chain put together. Tuning the soxr setup cannot fix this. The resampler itself has to change. SincResampler is the obvious candidate. It already works as the transposer behind TimePitch, where it is prepared with the sample rate and maxFrames and pulls its input from an AudioSource. It renders planar float, so the interleave buffers, the C callback and the handle's lifetime all go away. Varispeed can hold it by value, and the explicit destructor, destroy() and restartResampler() are no longer needed.

The resampler pulls through an AudioSource, so I wrap the upstream in a small Input source. It holds a back pointer to the Varispeed and the upstream for the duration of a render() call, and forwards to a pullInput() member. pullInput() is now the single place where upstream frames are counted into consumed_ and lastUpstreamFrames_, and where the fadeInInput() ramp is applied. That keeps the counting exact whatever chunking the resampler chooses. renderChunk() and renderWet() stay as the splitting layer, now calling the sinc resampler. The bypass path and PathSwitch stay as they are. Bypass still pulls exactly the frames asked for and passes them through bit for bit, with the 5 ms dip either side of a switch.

latencyFrames() needs a clearer definition now. soxr reported its own delay. With a sinc kernel the meaningful figure is how many output frames pass between a frame's playing position and the moment it leaves the kernel. It stays 0 when bypassed. The player times completions from upstreamFramesConsumed() and latencyFrames(), so that caller probably needs a look to make sure it reads the figure with this meaning. Rate glides have to stay at rateGlideSeconds (50 ms) of output. I need to check that the glide happens inside the resampler's per-frame step rather than as a jump at the block edge. Edge cases to handle: rate clamped to 0.25 and 4, a reset() mid-stream clearing the kernel history and running_, and a first render after prepare() that does not allocate.

A related cost sits in TimePitch. Its stretcher's own transposer stays at rate 1, because the resampler does the transposing, so the stretcher's anti-alias filter only burns time there. I turn it off with SETTING_USE_AA_FILTER.

Tests should check the following. Every render() returns exactly the requested frames across all rates. Over a long run the upstream frames consumed come to about rate × output frames. Bypass output matches input bit for bit. A rate step produces no discontinuity larger than a smooth glide would. fadeInInput() ramps the next inputRampFrames_ of input. latencyFrames() agrees with the measured delay of an impulse through the unit. An allocation guard over render() and the setters should also stay in place.